The trigger section of the main window's front panel is spread across the window itself. That includes its group box, its seven source, edge and on/off buttons, the level slider and eight click/change handlers, with the handlers living in their own trigger controls source. Code that needs the trigger has to know every one of those members by name, including the settings readout, the watch list, the key/bridge layer and the tests. I want the trigger section to be one self-contained piece the window owns and builds in a single step. It should keep its place on the panel, its accessible name, its settings behaviour and its bindings. This would make the window smaller and the trigger easier to reason about and test on its own.

Right now BuildPanel lays out the trigger inline. It places a GroupBox called "Trigger" at kPanelX, 342 with width kPanelWidth and height 114, adds three labels for Source, Edge and Mode, and calls panel::BuildTriggerButtons to create the seven SpeedButtons. It then wires each button's OnClick to a MainWindow method, places a Level label, creates the level slider via panel::PlaceLevelSlider, and binds OnChange. MainWindow declares the group box, the seven button pointers, the TrackBar and eight handlers named OnTrigger...Click and OnTriggerLevelChange. According to the header comment, those handlers live in scope/trigger_controls.cpp.

The problem is ownership, not behaviour. The trigger is a cohesive unit with radio groups 5, 6 and 7 and a 0..255 slider. Yet every consumer reaches into MainWindow for loose pointers, and the window carries handlers that are bound only to the trigger controls. My plan is to give MainWindow a single TriggerPanel member, declared in scope/panel/trigger_panel.h. That type owns the buttons, the slider and their handlers and exposes a Build that takes the form plus the rectangle. BuildPanel then shrinks to one call, triggerPanel.Build(*this, kPanelX, 342, kPanelWidth, 114), which keeps the same geometry.

I considered a middle route: keep the pointers on MainWindow and only move the layout into a helper, the way panel::BuildTriggerButtons already does for the buttons. That would leave the handlers and the eight method declarations on the window, so the coupling would stay where it is. Moving controls and handlers together is what actually shrinks the window. The handlers still need things like the status label, the scope state and the big-screen mirror. The new type will probably reach those through the form reference passed to Build, and I need to check that each one is still reachable from there.

In this file the other readers follow mechanically. ReadPanel reads the source index from ch1Button, ch2Button and extButton, the edge from edgeDownButton then edgeUpButton, the switch from offButton then onButton, and the level from levelSlider. The order inside each DownIndex call matters, because the index is cast to TriggerSource, TriggerEdge and TriggerSwitch, so I keep exactly the previous order. WatchedControls must keep listing all seven buttons and the slider so settings changes still get noticed. The accessible name "Trigger level" moves to triggerPanel.levelSlider. Outside this file, the key table, the bridge test and the front-panel tests switch to the triggerPanel fields. The trigger_controls handler file either moves into the new panel or goes away.

There are some edge cases. Ext stays hidden, as before. Nothing outside the panel should still refer to a member called Trigger, the old GroupBox name, and I need to grep for that. The order of construction inside BuildPanel is unchanged relative to the surrounding sections, so the accessibility loop still runs after the slider exists.

For tests, the existing front-panel tests get rewritten against a small API that drives behaviour rather than individual buttons: SetOn(bool), PressSource(TriggerSource) and PressEdge(TriggerEdge). They should still pin down the same things. Pressing On sends one packet with the on bit in byte 6. Pressing CH2 sends two packets and sets the source bit and the status colour, including Math2 when CH2 is inverted. Pressing the already selected CH1 sends nothing but clears a pending ScopeClearRequest. The falling edge sets the falling bit and is mirrored on the big-screen panel. The bridge test should confirm that commands still move the new panel's buttons and that the slider clamps at 254.